The constants passed to SlotFile as the second argument (kGameSettingsSlot, kRulesSlot, kResultTableSlot) read like slot numbers. They sit next to real slot indices such as kSoundSwitchSlot, so `SlotFile(path, kGameSettingsSlot)` looks like it opens "the settings slot". Their names should say plainly that they give the length of each slot, so readers and test writers stop confusing the two.

Every SlotFile is built from a path and a per-file-kind constant. The constant sets the size of each slot: the GameFrame test expects a settings file of 50u * 50u bytes. Yet it is called kGameSettingsSlot, the same way actual slot indices are named, like kSoundSwitchSlot and slot 50. In this catalogue test, addEntry and the "many.dat" loop that writes slots 1 through 120 both pass kGameSettingsSlot next to explicit slot numbers, so a reader could think it is one more slot. I'll rename the three to kGameSettingsSlotLength, kRulesSlotLength and kResultTableSlotLength rather than add comments, since the name shows up at every call site.

This is a pure rename, so nothing on disk changes. Every user has to move at once: readGameEntry, GameFrame, the play-dir writer and the tests for the catalogue, GameFrame, okulen, korvat and the play directory. Some tests name slot indices in ways that mix with these names. The korvat test's default switch probably needs to become kSoundSwitchSlot, and the GameFrame test may want its own local slot constant. The existing tests, including the 50 × 50 file-size check, should still pass unchanged.